The table uses seven text sizes of the same few faces, and each size currently costs the toolkit a separate font with its own matching and shaping work. I want each face and weight to cost a single font. Measured widths and drawn text must still agree exactly at every size and zoom.

Right now CachedTableFont makes one QFont per name, size and bold, sized in whole twips through TableFont with hinting off, and keeps its QFontMetricsF next to it. Every distinct size is therefore a distinct toolkit font. Because hinting is off, glyph advances and line spacing should scale linearly with size. That means I can build the font once at a reference size of 15 pt (300 twips) and store a scale factor in MeasuredFont alongside it. I will compute the scale from the rounded twip sizes through the same whole-twips, at-least-one rule TableFont applies, so it matches what a directly sized font would have been.

The cache key still includes size, so each size gets its own entry, but those entries now share the reference-size font and differ only in their scale. QtTextMetrics::textWidth and lineHeight have to multiply by the scale. PainterSink::text has to fold the scale into its transform and divide the position by it, so that drawing lines up with measuring. The test for text bounds should cover the 15 pt size plus sizes drawn scaled, such as 7 and 9.5. It should check, at two zooms, that the ink stays inside the measured box and that the capital-height expectations scale with the size.